Two source files each carry their own copy of the same small helpers: parsing a stored number with a range check, turning a stored code of 0, 1 or 2 into a check box state, and turning a check box back into that code. The copies have already drifted apart in names, return types and how their error messages are worded. I want one shared set of these helpers that both the main form's settings load/save and the other form use, so a fix lands once. Users should still get the same clear messages when a stored value is bad.

Today this file defines its own toInteger, toInt16, setCheckState and storedState in its anonymous helper area. toInteger trims the text, parses it as a 64-bit integer and throws Failure when it isn't a number or falls outside min to max. Its messages build "the stored %1" around a bare key name such as SendCR. toInt16 narrows to the qint16 range. setCheckState rejects codes outside 0 to 2, turns tristate on only for 2, and maps 1 to Checked and 2 to PartiallyChecked. storedState maps the other way and returns a qint16. The other file has near-identical toInt16, setStateCode and stateCode. Its versions take a caller-supplied "what" phrase and put no "the stored" prefix in front of it, and its stateCode returns int.

This is plain duplication that has already drifted. Two sets of names do the same job, and the wording differs slightly. The 16-bit range message in the other file has the bounds written into the text, while here they come from min and max. So I am moving one copy of each helper into a shared settings/conversions.h and including it in both files. I will use the other file's names, setStateCode and stateCode, because that file already uses the "what" style that puts the whole noun phrase in the caller's hands. This file also needs the general toInteger with explicit bounds for HandShaking, which is checked against the full qint32 range. So the shared header has to offer toInteger alongside toInt16.

I could have kept this file's key-based form and had the helper add "the stored" itself. But the other form's messages don't always describe a stored value, so that prefix would be wrong there. Passing the full phrase, "the stored SendCR", "the stored SendLF", "the stored Port", "the stored HandShaking", keeps this file's visible wording. It also leaves the other file free to say whatever fits. The cost is a slightly longer string at each call site here, which is fine.

The edge cases to watch are in the message text and the types. The not-a-number message should still come out as the phrase, a space, and the quoted text, so users see the same thing as before. The out-of-range message should probably keep printing the actual bounds passed in, not a fixed "-32768 to 32767". Otherwise the HandShaking error would quote the wrong range, and I need to check the shared toInteger does that. stateCode returning int instead of qint16 makes no difference to saveSettings, because QString::number gives the same text for 0, 1 or 2. Code 2 must still switch tristate on, and 0 or 1 must switch it off, so a box that was greyed earlier doesn't stay tristate after a reload.

Beyond the two includes and the call-site renames, I need to make sure the new header declares its helpers so two files including it don't cause duplicate-definition link errors. They should be inline or defined in a matching source file that the build picks up. I also need to confirm Failure is still reachable where these helpers live. The other file's removed copies must not leave stray uses of local names behind. saveSettings and the rest of loadSettings, including the catch around std::exception, stay as they are.

Tests should pin down the shared helpers directly. Non-numeric text throws with the given phrase and the quoted text. Values just outside the bounds throw, while the bounds themselves parse. Leading and trailing spaces are accepted. setStateCode rejects -1 and 3 and maps 0, 1 and 2 to the right states and tristate flag. stateCode round-trips each state. A load/save round trip on the main form should keep SendCR, SendLF, Port and HandShaking unchanged.